The preview tool's bench mode only measures full-window costs: a complete repaint, drawing the whole control tree, a whole-window UpdateLayeredWindow, and a reference fill. On the check page the real steady-state load is not full repaints. It is small animated parts that repaint on their own timers: the check bar GIF every 30 ms and the introduction picture every 100 ms while it fades. We cannot tell whether those partial repaints are cheap or still pay near full-window cost. The bench should report the cost of repainting each animated part, and split the check bar's cost into drawing and presenting.

Today Bench times a full repaint by invalidating the whole hwnd and forcing UpdateWindow. It also times drawing the tree into a GdiplusCanvas offscreen buffer, a whole-window UpdateLayeredWindow from that buffer, and an opaque fill as a reference. Each measurement goes through Time(runs, ...) and yields a mean and a best. None of these says what one animation frame costs. A layered window may end up re-presenting the whole surface even when only a small rectangle is dirty, and that is the question I need answered.

The two animated parts are the check bar and the picture. The picture has a name, seq_introduce_check, so GetManager().FindByName finds it. The check bar has no name, so I need another way to reach it. I'll give PreviewWnd a small FindGif helper. It walks down from m_pm.GetRoot() and returns the first control whose GetInterface(L"Gif") is non-null. This assumes the check bar is the first GIF in the tree, which is probably true for the check page but worth a look if other pages get benched. I prefer this to adding a name in the layout, because the bench should measure the real page as it ships. Recursion depth is bounded by the tree depth, so that is fine.

For the partial repaint numbers I'll mirror the full repaint path. I invalidate just the control's GetPos() rect and call UpdateWindow, so the real WM_PAINT path runs on that dirty region. A small lambda, partRepaint, builds this timing for any control, and I call it once for the bar and once for the picture. If a control is missing, it falls back to an empty Rect{}. Invalidating an empty rect should just cost almost nothing instead of crashing, so a page without those parts still produces output, only with meaningless near-zero lines. I'll keep that in mind when reading results.

To see where the bar's time goes, I'll split it into two timings like the full-window split. The draw timing clears barRect in the offscreen canvas, pushes a clip, calls PaintTo with that rect, pops the clip, and flushes. The present timing uses UpdateLayeredWindowIndirect with prcDirty set to the bar's rect, the same size, origin and ULW_ALPHA blend as the full present. Plain UpdateLayeredWindow has no way to pass a dirty rect, which is why the indirect form is needed here. This measures the best the present step could do. If the window's own paint path doesn't pass a dirty rect, comparing this number with the partial repaint timing will show it.

The draw timing reuses the offscreen buffer after the full draw. Clearing only the bar rect keeps the rest intact, so the later fill reference is unaffected. The fill overwrites everything anyway. The output gains two top-level lines for the bar and picture repaints, plus an indented line with the bar's draw-only and present-only means. These sit next to the existing breakdown so the formats stay comparable. The existing lines and the full-repaint-versus-fill ratio keep their meaning.

A test, or a manual check, should confirm three things on the check page. FindGif must return a non-null control whose rect is non-empty. The picture must be found by name. The bar and picture repaint means should come out well below the full repaint mean. If they don't, the finding is that partial invalidation is not reducing work, which is what this bench exists to reveal.